The two hottest routines of the matcher, the one that pairs every minutia of A with a nearby free minutia of B under an alignment and the one that counts how many minutiae of A have a partner in reach, are built only for the baseline instruction set. On processors with 256-bit vector lanes they leave speed unused, even though they run for every candidate alignment. When wide screening is enabled in the build and turned on at run time, these two steps should use the wider instructions. Results must stay exactly the same, and baseline processors must keep working.

Today globalPairs and reachable are ordinary out-of-line members. globalPairs gathers candidate pairs whose cost and A/B records are packed into one number so a plain sort puts the closest first. reachable runs the same position and direction test as pairCost, without the cost, starting from the rounded angle of the transform. Both run once per candidate transform, so they set most of the per-comparison time. The compiler only emits baseline code for them, because building the whole file for AVX2 would make the binary fail on older processors.

My plan is to move each body into an always-inline helper, globalPairsOf and reachableOf. Then, behind PELORIN_WIDE_SCREENING, I add two noinline wrappers marked target("avx2") that only call those helpers. Since the helper is inlined into each caller, the same source is compiled twice, once for the baseline and once for AVX2. This keeps one copy of the logic. Copying the body would let the two versions drift, and a function-level target attribute is cheaper than splitting the code into a separately compiled file. globalPairs and reachable stay as thin inline dispatchers that check the wideScreening member, so callers don't change and the default costSum argument stays put. Marking the wrappers noinline keeps AVX2 code from being inlined into baseline callers.

Some things still need doing or checking. wideScreening has to be declared and set from a CPU feature check, probably in runWide as the comment suggests, so AVX2 code never runs on a processor without it. Any helpers the bodies call, such as tuning() or pairCost, get inlined or called as they are, which is fine either way. Floating-point contraction under the AVX2 target cannot change rounding through FMA, since target("avx2") does not enable FMA, so the lround of the angle and the cost arithmetic compile to the same operations. A test should compare the pair count, the chosen pairs and costSum, and reachable, across both paths on the same transforms, and builds without the macro must still compile.